Bulk inserts and deletes in the compound index engine do more work than they need. Each time a node splits or is merged away, the neighbouring node is fully loaded and decoded into the node cache only to change one sibling pointer. That costs time and pushes useful nodes out of the cache. Changed pages waiting to be written are also kept in a way that churns memory. Large index builds should spend less per split and hold pending pages compactly. A damaged neighbour must still be reported as corrupt and never written back, and broken sibling links must be caught.

Today `Tree::linkNewSibling` and `Tree::unlink` call `load` on the left or right neighbour, set its `left` or `right` field, and mark it dirty. The neighbour is not otherwise touched, but it is decoded in full and entered into the cache. In a long run of splits that means one extra decode for every split, plus the cache footprint, and probably evictions of nodes on the hot insert path. Changed page images sit in `held_`, a plain `unordered_map` from offset to a page-sized array, so every held page is its own node allocation.

I want the page layer to change a single sibling pointer itself. So `File` gets a `relink(offset, format, side, was, now)` call. If the node is already cached, it checks that the cached format's length and collation match and that the pointer equals `was`. Then it sets `now` and calls `markDirty`. If the node is not cached, it reads the page through `readNodePage`, which already prefers a held image. It checks the whole node the way a read would, patches the pointer, and keeps the page changed without entering it into the cache. I put this in `File` and not in `Tree`, because only `File` knows whether the node is cached, held or on disk. It also has the `Side` enum so the caller says which pointer it means.

The edge cases need care. A cached entry under a different key format means the page is shared by two tags, and that fails as corrupt. A pointer that is not `was` means the sibling links are broken, and that is also corrupt. Catching this is stronger than the old code, which overwrote the pointer blindly. A damaged page must never be patched and written back. For that, the node is decoded into a reusable `scratch_` node first, so the check costs no allocation. `requireWritable` still guards the call.

For the held pages I am adding a small `HeldPages` class. It has an offset index into a vector of page arrays and a list of free slots, so erased slots are reused. `reserve` lets the writer size it ahead so pages never move while the count holds. `offsets()` returns the pages in file order for writing, and `clear()` gives the memory back. `heldBudget()` returns `options_.heldBytes` with a 64 KiB floor, probably to bound how much is held before a flush. The callers in `readNodePage` and `outlines` switch to `find` returning a pointer. I am also raising `kMaxSpare` to 256. The decoder reserves room for one more key entry, so an insert does not reallocate the keys.

Tests should split and merge leaves whose neighbours are not cached, then reopen the file and walk the leaf chain both ways. They should also cover neighbours that are cached and neighbours that are only held. A test should corrupt a neighbour's back pointer and expect `corrupt` with nothing written. Another should make a neighbour undecodable and check its page is left unchanged on disk. Finally, erasing and re-putting held pages should reuse slots and still write them in file order.